After a FUSE view is unmounted, the descriptor that was opened on the mount's own root stays open. The kernel keeps the FUSE connection alive while any descriptor of the mount is held, so the connection never ends. The readers and rings keep waiting and the view's state is never freed. Unmounting should let the connection end once the files still open through the mount are closed. Device lookups made around an unmount must stay correct.

Today `FuseView::State` keeps `mountFd` as a plain int, set to the mount's root. `Unmount` guards itself with the `unmounted` flag and then detaches through `ProcFd(mountFd)`, so it hits exactly this mount even if the mount has moved or something is mounted over it. After that it never closes the descriptor. As long as that fd is open the kernel holds the connection. The readers blocked on the session, and the rings, never see it end, so whatever frees the state on the last reader's exit never runs. In effect every unmounted view leaks its connection.

The fix is to close the fd right after `umount2`. Once other open files on the mount are closed, the kernel tears the connection down. The readers see that and exit, and the last one frees the state. I don't want to close it in a destructor instead, because the state's lifetime depends on that close. `device()` also reads `mountFd` and may run on another thread while `Unmount` is running. So I make it a `std::atomic<int>`. `Unmount` takes the value with `exchange(-1)`, and `device()` loads it once into a local before checking and calling statx. A stale load could still hit a just-closed or reused number. In the worst case statx succeeds on whatever file now holds that number, and `device()` returns that file's device instead of 0. Any other place that assigns `mountFd` should still compile against the atomic, but that needs a look.

A test should mount a view, unmount it, and check that the readers end and the state is released. It should also check that `device()` returns 0 after the unmount.